In the animation editor's clip list, unnamed clips and clips that share a name are shown under made-up texts such as "#1" or "Walk#2". A clip whose real name looks like one of those texts can end up with the same entry as another clip, and choosing it may play the wrong clip. Every clip needs its own distinct entry in the list, and choosing that entry must play that clip and show it as current.

The editor makes a display text for each clip. An unnamed clip gets a "#n" text, and clips that share a name get the name plus "#n". Nothing probably checks these texts against the real names of the other clips. So a clip really named "#1", placed beside an unnamed one, or a clip named "Walk#2" beside two clips named "Walk", gets the same text as another entry. Because SetCurrent resolves an entry by its text, two equal texts map back to one clip, and the other clip can no longer be chosen. I want the text building to keep a set of texts already taken. On a clash it appends a bracketed counter, " (2)", then " (3)", and so on. It must step past a counter text that is itself a real name, as with "#1 (2)". The lookup in SetCurrent and Current has to use the same texts, probably through one shared mapping, so the two cannot drift apart.

The test is data-driven. It builds an Animation on a TransformObject and adds one Slide clip per name. It then pins the exact list that Clips() returns for three cases: a real "#1" beside an unnamed clip, a shared "Walk" beside a real "Walk#2", and a real "#1 (2)" that is taken as well. For every entry, it calls SetCurrent with that text and checks two things. GetCurrentClip() must be the clip at the same index in clips.Values(), and Current() must return that same text. Together these checks make sure the texts are distinct and that each one maps back to its own clip.